Developer runs can only do one thing with input today: a single left click at a fixed client point once the first frame is up. That is too little to drive the game through a menu or a dialog from a script and check what happens. We want scripted runs to reach the main window with mouse moves, left and right button presses and releases, and typed text, all at client coordinates. The game should receive them exactly as it receives a person's mouse and keyboard, so that a script tests the real input path and not a shortcut around it.

This file already turns Win32-style calls into SDL events. keybd_event, for example, builds an SDL event and pushes it with SDL_PushEvent. There is nothing that does the same for mouse or text. The developer driver's click today posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the main window with PostMessage. That bypasses SDL's event queue and whatever translation the pump does, so it does not follow the path a person's click takes. The coming input script player needs input that enters where real input enters. The natural model is keybd_event: push SDL events for the window found through GetSdlWindow, and do nothing when there is no window or SDL_INIT_EVENTS is not up.

For the mouse I always push an SDL_MOUSEMOTION to the point first, so hover state is current. Then I push a button event for each flag bit that is set, in the order left down, left up, right down, right up. That way one call with both down and up is a full click. Each button event carries its state, clicks = 1, and the same coordinates. MOUSEEVENTF_MOVE needs no branch of its own, because the motion event is always sent.

Text needs care. An SDL_TEXTINPUT event holds only a short buffer (31 bytes plus terminator), and a keyboard delivers one character at a time anyway. So I split the UTF-8 string into code points: a lead byte plus continuation bytes (top bits 10), capped at 4 bytes. I copy each code point into a zeroed event, which keeps it terminated. Malformed input still moves forward at least one byte per event, so the loop cannot spin.

The header needs the MOUSEEVENTF constants and the declarations. Tests should check that a move-only call gives a single motion event, that down|up gives motion, down and up in that order, that a multi-byte character arrives whole in one event, and that a null string or a missing window pushes nothing.